The reverse-edge lookup `Graph::dependents` is an out-of-line call on the hot path of the round walk. The walk calls it several times per queued node, including just to prefetch. It should cost about as much as an array index while keeping its index and range checks.

Today `dependents` sits in dependents.cpp. It checks the node index, then checks the run's offset, count and capacity against `dependents_.size()`, and builds the `InternalFault` message with `std::to_string` in the same body. `Round::begin` calls it for the current head and again for look-ahead heads just to issue prefetches. A real call there, with string-building code inline in its body, defeats the point of prefetching. I'll move the checks and the span construction into the header and force inlining. The throwing part moves to a `[[noreturn]]` static `throw_dependents_fault` that stays in dependents.cpp, and I mark the range branch `[[unlikely]]`. The inlined body then stays small, and the header doesn't need `std::to_string` or the fault type. I'm keeping the checks rather than dropping them, because stale runs before the first build are a known hazard.

In round.hpp I'll fold the three look-ahead guards into one. As I read it, that works only if `far_ahead` is the largest of the three offsets, and I need to confirm that. Tests should pin down that an out-of-range node and a corrupted run still throw with the same message, and that spans for valid nodes are unchanged.